Keyboard shortcut names in the register screen are hard-coded in English. The bottom hint line and the context menu entries for insert, new transaction and delete always read "Ctrl+I", "Ctrl+D" and so on. A German user sees "Ctrl" when their keyboard and the rest of Qt say "Strg". These labels should follow the user's language, the same way Qt's own shortcut text does.

At present RegisterScreen writes the shortcut names straight into translatable strings, for example "&Delete (Ctrl+D)" and the "Ctrl+Enter: save | …" hint. A translator could change them, but nothing ties them to the names Qt itself uses, so in German they stay "Ctrl" unless someone translates each one by hand. Qt already has German names for its keys in the qtbase catalogue, reached through QKeySequence's native text. I plan a small helper, ShortcutText::of, that turns a portable sequence like "Ctrl+I" into the localized text. The tr() strings then carry placeholders (%1 to %3) filled from it in place of the Ctrl shortcuts, so translators handle the wording and Qt handles those key names. I don't want to use platform-native formatting blindly, because on macOS it gives symbols, so I'll check what the helper returns on each platform.

The test pins down three things. Without a translator, "Ctrl+I" comes back unchanged. With Qt's German qtbase catalogue loaded, "Ctrl+I" becomes "Strg+I" and "Del" becomes "Entf". I remove the translator before comparing, so a failed check can't leave the translator installed for later tests. If the catalogue isn't installed, the test skips rather than fails.